Every single-instance sheet, such as the history window, the settings, the section-name sheet and the loading sheet, repeats the same setup and teardown by hand: claiming itself, deleting on close, laying itself out, creating its controls, and releasing itself on close or destruction. The copies have already drifted apart. The history window should open and close by the same shared rules as the others, without its own bookkeeping.

Today HistoryWindow derives from DialogLook::ButtonClosedDialog. Its constructor calls claim(this), sets WA_DeleteOnClose, then runs Layout() and _CreateControls0(). Its destructor clears historyBox_->DoublePressed and calls release(this), and a closeEvent override calls release(this) again once the close is accepted. The other sheets carry their own variants of this: PrefsWind, SectionWin and LoadingWin each claim and release themselves slightly differently. I am moving all of them onto a shared SingleWindow base whose openWindow(WhenClosed::Deleted) handles the claim, delete-on-close, layout and control creation, and presumably the release on close and on destruction.

For HistoryWindow, that means the constructor reduces to openWindow, and the closeEvent override and the QCloseEvent include go away. The destructor keeps only the step of nulling DoublePressed, so a late double-press cannot reach a window that is being torn down. paintEvent stays and still calls QDialog::paintEvent, so I need to check that SingleWindow derives from QDialog, probably through ButtonClosedDialog. A test should pin down that closing the window frees the slot so a second window can open, that the window is deleted, and that nothing is released twice.